Case-insensitive name comparison is written several times across the automation and spreadsheet code, and the copies differ: some fold only ASCII letters, others use std::tolower. Names should compare the same way everywhere, as the host compares them, from one shared comparison.

This file defines its own EqualsNoCase. It returns false when the lengths differ. Otherwise it folds only 'A' through 'Z' to lower case and compares byte by byte. Its header declares it for use by the XData code: SetXData merges application runs by name and GetXData filters by app. The variant conversion code has a copy with the same body under the name EqualsIgnoreCase. The typed-value and number-format parsers instead use std::tolower on unsigned char, so their result depends on the current C locale for bytes above 127. The automation object header already offers LowerCase for member keys, so I will declare one ASCII-only EqualsIgnoreCase there and delete the local copies. That header is the layer every other part can depend on.

In this file I will delete EqualsNoCase. In its header I will replace the declaration with a using-declaration for automation::EqualsIgnoreCase, which means that header has to include automation/object.h. The two XData call sites then switch to the new name. Other callers of EqualsNoCase probably exist and still need a search before the old name goes away.

For the std::tolower callers, behaviour changes on non-ASCII bytes: those bytes will now compare exactly, which is the intent. Tests should check three things. XData app names must match regardless of ASCII case. Strings of different lengths must never be equal. A byte outside A–Z must not be folded.